The caption band tests reach straight into the draw window's fields: the band, the draw text label, the picture and bottom panels, the grade box, the Full Screen and Options actions, and the writable preview player hook. That ties the tests to the form's internals, so the form cannot make those members private without breaking the suite. I want the caption band tests to keep checking exactly the same behaviour, band geometry, texts, ink and the Options round trip, while reaching the window's parts without relying on its public data members. This matches the move the other draw window tests are making.

Today most caption band checks go through a public member of TForm1. The tests read f.form->Band for visibility, geometry, caption, grade and lines. They read f.form->LabelWZ for the draw text position, and bsSkinPanel1 and bsSkinPanel2 for sizes. They use bsSkinComboBox1 for the grade, and trigger ActionFullScreen and ActionOption directly. applyTurnsTheBandOnAndOff also assigns a lambda to f.form->MakePreviewPlayer. Even the helpers DescribedDrawTextBottom and InkOf read panel and band members off the form. None of this stops working as long as the members stay public, but it blocks hiding them.

The other draw window tests are moving to a shared way of getting at the window's parts through a support header, so this file should follow. I'll include the same support header and use its lookup: Find(form), which hands back typed accessors like Band(), LabelWZ(), bsSkinPanel1(), bsSkinComboBox1() and ActionOption(). I prefer this to adding public getters on TForm1 for every widget. That would just rename the exposure and grow the form's interface for the tests' sake. A friend declaration would be the other option, but it would still tie the tests to member names. A lookup kept on the test side probably finds children by object name, which keeps the production class free to reorganise. I still need to check how the lookup resolves each part.

The preview player hook is different, because it is a factory rather than a widget and cannot be found among children. For that the form needs a setter, SetPreviewPlayerFactory, which the Options tests are also switching to. I'll call it here with the same FakePlayer lambda, so the dialog's preview never touches real media.

Some details matter. DescribedDrawTextBottom takes a const TForm1 reference, while most calls pass f.form as a pointer. Find therefore has to accept both a const reference and a pointer, and I should confirm the support header offers both. InkOf maps the band's origin into form coordinates with mapTo(&form, ...), and that keeps working because the returned pointer is the real band widget. The test also checks that band->parentWidget() equals the panel. That is only meaningful if the lookup returns the very same objects the form holds, not copies or lookalikes. Repeated Find calls inside one expression are fine for cost, but each must resolve to the same child. In onShowsCaptionAndGradeWholeInsideTheBand the band pointer is taken once and reused, which stays as it is.

Beyond this file, the Options, draw cycle and presentation tests are switching in the same way. Once every test is off the public fields, the form's members can actually be made private. The draw cycle tests also stop calling FormKeyPress and reading DrawOpen, using key clicks and the session instead. That part has no counterpart here. Anything else in the project that still reads these fields will need a look before the members are hidden.

The assertions themselves should not change. With the band off, it stays hidden even in full screen, and the draw text covers the picture area down to DescribedDrawTextBottom. With it on, the band sits at the top of the picture panel at a ninth of the screen height, and both lines stay whole inside it. The band follows the grade box, and Apply in Options turns it on and off, writing ShowCaptionBand as "1" or "0". If all of these pass unchanged through the new access path, the refactor is faithful.